The crop dump in render_batch does its own cropping with direct_render_bounds and crop_direct_fields. The render stage is about to do its domain work differently. For projected grids with only a cell margin, the crop window grows to fill the canvas-aspect map frames. Once that happens, the dumped crops and render bounds will no longer match what is actually drawn. I want the dump to show exactly the crops the render stage uses, so it stays useful for debugging.

Right now, when dump_crops is set, render_batch calls direct_render_bounds, writes render_bounds into the output, calls crop_direct_fields and dumps each cropped field. The render stage will stop cutting fields that way. It will call prepare_direct_domain, which also prepares the projected maps. When a grid has only the cell margin, that call may widen the maps' grid window to take in the points inside each map frame. If I left the dump on the old path, it would silently disagree with the rendered crops. So the dump should call prepare_direct_domain and read render_bounds and cropped from the result. That keeps one source of truth and avoids copying the window-growth logic here.

prepare_direct_domain updates counters, and the batch's counters belong to the real build. For that reason the dump gets its own DirectRenderCounters. One edge case changes behaviour: if the call fails, render_bounds is no longer written, because the bounds now come from the result. The crops array is still emitted, and it is empty. A test should check that on a Lambert-style grid with a wide canvas, the dumped crops match the render stage's grown window.